The object layer checks a component's commands, but it gives the generator almost nothing back. It only passes field references to a collector. To generate the run's program, the checker also needs several more things:

- which fields the component exchanges with the run time, with stable numbers;
- the members and properties, for debug information;
- a record of each command the generated program dispatches, with its arguments;
- a way to tie a compiled Verify condition routine to its description node.

Group expansion also cannot deliver the fields of a group. Without all of this, components cannot be generated correctly.

Today `DQOO_FCC_ParseZOPHX` parses and checks one command in a single pass. It hands every word that begins with the first national character to the collector, with the command's line, and returns a count of findings. The callback types are declared, but the name check's kind argument has no documented meaning. `DQOO_EXPAND_GROUP` takes only the group name, so the checker can learn at most a count, never the fields themselves. Nothing comes back out of a check except findings and the collected references.

The root problem is that a single parse cannot tell a field from a member or a feature when the declaration comes on a later line. So I will have a check hand each line over twice.

The first parse declares what the command defines: members, features and routines. It also gives each dispatched command (SET, SIGNAL, INVOKE, PERFORM, SET_REF, IF_REF, ASSIGN, FOR) a dispatch id that is unique within the build. The second parse resolves names through the callbacks, collects fields, numbers the exchanged fields and keeps the dispatch record. The id comes back through a new `plDispatchId` out-parameter, which may be NULL and gets -1 for a non-dispatched command. Both parses must yield the same id. Lexical findings must go to the sink only on the first parse, or they would be reported twice.

For getting results out, I prefer enumerator functions with a callback and a `pvUser` over exposing arrays. That way the strings stay owned by the build and the checker copies what it needs. The enumerators are `DQOO_FCC_EnumerateExchangedFields`, `DQOO_FCC_EnumerateUsage` and `DQOO_FCC_EnumerateDispatches`. Each returns one of three things:

- the number of items handed over;
- `DQOO_ERR_NO_BUILD`;
- the callback's non-zero answer, negated when positive.

This lets the caller treat any negative result as fatal.

Group expansion gets the same shape, a sink with `pvUser`, while keeping the count as its answer (0 meaning the name is no group). The name kinds become named constants, DQOO_NAME_CLASS through DQOO_NAME_FIELD_CLASS. That last kind covers a name used as a class that no class has: the answer 0 accepts it as a value-holder field. This is how `DEFINE_MAP ... CLASS(#CUSTNAME)` ends up collecting CUSTNAME. An attach function handles Verify conditions. It writes the 9-byte routine reference into word 2 of a kind 2305 node and keeps it with the description.

There are some edge cases to decide:

- Exchange numbers start at 1, in order of first use.
- A *BOTH or web map is marked by `chMaximum`.
- A system variable a command passes is marked by `chEvaluationCase`.
- In dispatch arguments, an exchanged field is written "@" plus its number, and literals stay verbatim.
- A name that is a defined member, like PROPERTY, is not a field.
- With no field callback, every field is accepted.

The checker side must change along with this. Its component information step should seed an empty exchange tree, feed the enumerated fields and usage into its context, and treat a negative enumerator result as fatal. The command parser must call the parse in both passes and pass the id pointer.

The test should run the three sample lines through both parses and pin down several results:

- the collected fields are "CUSTNAME@5", "CUSTNAME@6", "TOTAL@7", "PRICE@7", "QTY@7", and '#NOTME' is not among them;
- the ids are -1, 1 and 2, equal in both parses;
- the four exchanged fields are numbered in order;
- the two dispatch records match the expected SET and ASSIGN renderings;
- an unterminated literal yields one finding in each parse.